Settling the rows of a conversion result is slower than it needs to be. Every output row gets its exact direction from a full elimination over the rows it should lie on, even though for integer input the double row from the run often already is an integer direction after scaling. The exact answer should be reached cheaply whenever the double row allows it, and elimination should be kept for rows where it doesn't. Results must stay exact: any shortcut has to be checked exactly before it is accepted.

Right now `settle_rows` calls `solve_direction` for each row. Before that call it copies `level` into `trial` with GMP turned off. `solve_direction` rebuilds x from the rows of `in` listed in `zero`, which is an elimination per row. For integer data, most vertices and rays come out of the double run as a row `c_row` that is a scaled integer vector. Dividing by its smallest nonzero magnitude usually recovers that vector, and checking it takes only d products per zero row. That is much cheaper than an elimination.

So I want a cheap attempt before `solve_direction`, with the elimination as the fallback when it fails. Steps: find the smallest nonzero |c[j]| and reject an all-zero row. Divide each entry by it and round. Reject if a rounded value is not below 2^52 in magnitude or lies more than 1e-9 (relative, floored at 1) from the quotient; `!(fabs(r) < kRoundable)` also catches NaN. Store the result as `x.small`. Then check exactly, in i128, that every row in `zero` gives a dot product of zero. The comment ties the 128-bit headroom to rows below 2^62 and entries below 2^52; I still need to confirm input rows really stay in that range. Rounding to the smallest entry can miss a direction whose true scale is not that entry. That is fine, because the fallback catches it and a failed check costs little.

Which rows x actually lies on, and whether x is a vertex or extreme ray, is still settled afterwards just as for a solved x. A success flows into the same `level = trial` update. Tests should cover three cases: integer polytopes whose settled output is unchanged, rows with non-integer ratios that fall back to elimination, and a row where rounding succeeds but one zero product is nonzero, which must be rejected.